Each UI test class for the main window (behaviour, edit box, button, window) repeats the same setup. It substitutes the form face once, then shows a window and checks it exists before every test, and resets it after every test. The copies can drift apart, and each new test class has to copy them again. I want one shared fixture for this lifecycle, so a test class only writes its own per-test steps.

Today tst_Behaviour derives from QObject and has its own initTestCase, which calls ui::SubstituteFormFace. Its init sets test::g_code to behaviour::kCode, takes test::ShownWindow() into window_, runs QVERIFY on it and moves the mouse to the face. Its cleanup releases a held left button, hides the tooltip, drops other_ and resets window_. The other window test classes hold the same setup, which is where the duplication comes from. I will derive from a shared test::ShownWindowTest base that owns window_ and does the substitute, show, verify and reset steps. Subclasses hook in through two virtuals: Shown runs after the window is verified, and Closing runs before it is torn down. That way a subclass never has to remember to call the base from a slot.

Setting test::g_code has to happen before the window is created, because the window computes that code. Shown runs too late for it, so I put it in the tst_Behaviour constructor. Since g_code is global, I should probably check that no other test changes it between test functions. Closing must run while window_ is still alive, because it sends a mouse release to Window(). The private window_ member goes away, and the slots stay under private slots. The existing behaviour rows should pass unchanged. That is the evidence the setup and teardown order is still right.